Every test file hand-builds its own INSERT statements for fixture rows, such as pupils in Benutzer. Each one joins column names, names parameters, binds money values specially, and reads back the ID. The data-export test's insertPupil helper is one more copy. Fixture inserts should go through one shared helper, so tests stay short and consistent and the SQL plumbing lives in one place.

Today insertPupil in TestDataExports walks the QVariantMap twice. The first pass collects column names and ":key" placeholders into an INSERT ... RETURNING ID on Benutzer. The second pass binds the values, sending doubles through setMoney after Money::parsePlain and everything else through setParam. It then returns the ID field. Other test files are moving to the shared row builder in support_rows.h (kxrows::Row, pupil, booking, title, copy), so this copy should follow and the hand-written SQL should go.

I build a kxrows::Row for "Benutzer" and set each key. A double still becomes a Money via parsePlain, which keeps the existing rule that a double means an amount. Other values are set as they are, and the helper returns row.insert(db()). I am not using kxrows::pupil, because callers pass "Name" in the map themselves, and a comment should say so. This relies on Row::set accepting Money as well as QVariant, and on insert returning the new ID, as the other call sites already do. The existing export tests that call insertPupil are the check that rows and amounts still come out the same.